The client tests locate the source tree, the app directory and test data through compile-time path macros that are pasted into string literals. Every test does this differently: some wrap the macro in QByteArray, some in QStringLiteral. Tests should resolve these locations one consistent way, so the paths can be found or changed without rebuilding each test.

In this test's setup I export CORSETT_DEMO_DIR by joining CLIENT_SOURCE_DIR with "/resources/app/demo-server" through literal concatenation. I then pass the bare CLIENT_APP_DIR macro to CInitLanguage::init. Many other tests repeat the same pattern, which ties each call site to a preprocessor define. I am giving all of them a small shared set of helpers under a clienttest namespace: sourceDir, appDir and testData. Each takes an optional suffix and returns a QString. That keeps a single place that knows where the directories are.

Because the helpers return QString, qputenv now needs toLocal8Bit() where the literal used to go into QByteArray. The init call takes the QString directly. Standalone mains have to include testpaths.h. This file probably gets it through an existing include, but I still need to check that.

The test should behave as before. The demo server should still be found and the language files should still load. If the existing tests still pass, the helpers give the same paths the macros did.